Several lines in the auth form helpers run past the project's column limit, and one wrapped argument is out of alignment with its open parenthesis. The code does not match what the formatter produces, so every format check or reformat throws up unrelated noise. The file should be brought into line with the project's formatting style without any change in behaviour.

In textField, the leading icon's addAction call sits on one line that is too long. In addRevealButton, the trailing eye action is created with its arguments aligned far to the right, past the width budget. Inside the toggle lambda, the continuation of the glyphIcon call that swaps between kVisibility and kVisibilityOff is indented a couple of columns too deep, so it no longer lines up under the parenthesis. The other files touched alongside show the same kind of cleanup: include ordering, wrapping at about 100 columns, and splitting one-line if/else bodies. So this is a formatter pass, not a feature.

I only rewrap. The long addAction call breaks after the icon argument. The reveal action breaks right after the open parenthesis and uses a hanging indent. The lambda continuation moves back into alignment. Nothing semantic moves: the same icons, colours, size 20, positions, object name suffix and echo-mode toggle remain. No test needs changing. The existing reveal-button behaviour tests should still pass unchanged, and running the formatter in check mode over the file should now report no differences.